When a document cannot be read completely, loading it currently gives no sign of trouble. A file that is not a document at all becomes an empty collection, and a cut-off file gives whatever came before the break. The command-line tool then lists, exports or saves that result, and a later save loses the unread part for good. I want a file that holds no document refused with a clear message and exit code 1. A damaged file should still load as far as it goes, with a warning saying how many bytes and records could be read.

Today `VCollection::Load` returns nothing. It reads an 8-byte header without checking it, then reads records until a seek to the record's end fails or lands elsewhere, and then silently stops. Callers cannot tell "not a document" from "empty document" from "cut off halfway". The fix is to have `Load` report what it found. I don't want a plain bool or a failure that discards the nodes, because a damaged file's readable part may be all the user has left. So the result carries the file size, the bytes read up to the end of the last whole record, and the count of known-kind records. The header check is kept apart: a file counts as a document when its header starts with "VGZ1" or when at least one record loaded. It is damaged when it is a document and either the header is wrong or fewer bytes were read than the file holds.

Several edge cases matter. A file shorter than 8 bytes never gets its header read, so it is not a document. `QFileSize` may fail, so I clamp its result at 0. A record whose stated end lies past the file size must stop the loop even if the seek happens to succeed. Extension records advance the bytes read but are not counted as records. The message text goes in one place so every caller words the warning the same way. Each caller of `Load` needs a look. The command-line paths should refuse a non-document and warn about damage.

Separately, a served document never changes, yet the visibility walks rebuild each node's child index on every pass. I'm adding a freeze flag with a shared cached index. The cache is typed as `shared_ptr<const void>` so this header need not know the visibility code's type. A counter that changes on every freeze and thaw keeps one freeze from reusing another's index. Tests should pin down the exact warning text for a truncated file, exit 1 for a non-document, and the empty-file case.